The source-file reader hands the audio layer more than audio. A trailing "TAG" block is trimmed from the reported length, but reads still return it. APE tags before it are not recognised at all. A leading ID3v2 tag is skipped by moving the position, so positions, seeks and the reported length all include the tag bytes. With large embedded cover art, progress and seeking are skewed, and trailing tag bytes can reach the decoder as if they were frames. The reader should expose only the audio between the leading ID3v2 tag and the trailing APE and "TAG" blocks. Positions, seeks and length should count within that span.

Today `open` takes the file size as `dataLength_` and subtracts 128 when the last block starts with "TAG". It then reads a 10-byte header at position 0, and if it says "ID3", sets `position_` to the syncsafe skip size. `read` reads from `position_` with no upper bound, so it returns the "TAG" block: the tagged test reads 3128 bytes for 3000 of audio. Positions are raw file offsets, so callers see a non-zero position after open. `dataLength()` still includes the ID3v2 tag, which means cover art counts toward progress and seek targets.

I want the reader to describe one span of the file, [audioStart_, audioEnd_). Position 0 is the first byte after the ID3v2 tag. `read` clips at the end of the span, and `seek` with SEEK_END counts from the end of the audio. I considered a smaller fix: keep positions as file offsets and only clamp reads at the end. That leaves the length and the seek arithmetic in callers mixed up with tag bytes. Moving the origin inside this class puts the correction in one place. `dataLength()` becomes audioEnd_ − audioStart_, and I add `audioStart()` so tests, and anything that needs the file offset, can still get it. The cipher stays keyed on the real file offset, because `readAt` keeps taking absolute offsets and `read` adds audioStart_.

APE tags sit before the "TAG" block, so after trimming that block I look for a 32-byte footer ending at the new end, marked "APETAGEX". Its little-endian size at offset 12 counts the items and the footer. Bit 31 of the flags at offset 20 means a 32-byte header comes before the items, so I add 32 for it. I reject a size below the footer size, and any total larger than the remaining end, rather than trimming garbage. A file with only an APE footer and no "TAG" must be handled too.

There are edge cases at the front. A file shorter than 10 bytes that starts with "ID3" has no usable header and is read from offset 0. When the skip size is not positive (other tag versions), I keep the old intent: start just after the 10-byte header and let the frame search scan through the rest. A tag that claims more than the file holds must not leave audioStart_ past EOF. I clamp it to the file size and set audioEnd_ to at least audioStart_, so the length is 0 and reads return nothing rather than going negative. `close` has to reset both new fields. Because open now reads the header through `readAt`, it no longer disturbs `position_` and simply sets it to 0 at the end.

Callers that relied on `position()` being the tag end, or on positions being file offsets, need a look. Probably the file-backed byte source's `seek`/`peek`/`dataLength` pass through, so they now count from the tag's end. The decoder's probe may now reach the end of the data sooner on short audio once tags are excluded, and that code probably needs checking.

Tests should pin several things. For the tagged file, a read returns exactly 3000 bytes and then 0. The APE-with-header-plus-TAG file and the APE-only file both report a length of 3000. For ID3v2, position() is 0 while audioStart() equals the skip, and the first read and a seek to 0 both return the bytes at the skip. The length excludes the tag, the short file reports 4, and an oversized tag gives length 0 and a read of 0. With a password, seeking to 12345 deciphers plain bytes at 5010+12345, and the byte source's length is the size less 5010.